The path-extension search only works on a path set that starts at index 0 and runs to `count`, with a per-set `second_count` marking where the usual rank budget changes. I want it to handle any contiguous slice of the path arrays, given as a begin and an end, so callers can search part of the paths without copying them into a fresh set. The vectorised routine, the portable routine and the routine that keeps second candidates must all give the same answer for the same slice.

Right now the vectorised extension loop runs `first` from 0 to `paths.count` in steps of `search_lane_count`. It masks tail lanes with `lane + first < paths.count`. When nothing is near the clamp, it enters candidates in two passes: 0 to `paths.second_count` at one rank less than `search_usual_rank_count`, then `second_count` to `count` at the full usual rank. Near the clamp it makes one pass from 0 to `count` at `search_rank_count`. The portable loop and `keep_all_second_candidates` hard-code the same 0 and `count`. So a slice cannot be described.

I am changing the path set to carry `begin` and `end`. Every loop starts at `begin` and stops at `end`, and the tail mask compares against `end`. I could store a per-slice split point alongside the bounds. I am making the split a fixed index, `search_first_places_at`, instead, because the rank change probably depends on where a place sits in the full array, not on the slice. That means the two passes run from `begin` to the split and from the split to `end`. All three call sites have to agree on this, or the two implementations will drift apart.

There are edge cases. A slice can lie wholly on one side of the split. Then one of the passes gets a start at or past its stop, and I need to check that `enter_candidates_in_order` and `keep_second_candidates` treat that as empty. The vector loop loads whole lanes from `first`, which may not be lane-aligned now, and past `end`. I need to confirm that `load_lanes` tolerates that and that the arrays are padded. Tests should compare the SIMD and portable results on a full range, an unaligned `begin`, a short tail, and slices before, after and across the split.